Two disk-publishing tests set up the same scene by hand. The first run publishes, then the second run is killed just after it recorded its publishing, at its first rename. Each test spells out this ritual itself, and the copies have already drifted: one clears the step watcher afterwards and the other leaves it in place. I want the scene written once, so every test that needs an interrupted publishing starts from the same state. A new test of this kind should then take one line to set up, and no test should quietly keep a throwing watcher on the store.

Today `AnUnfinishedPublishingThatCannotCompleteIsDroppedWithANotice` and `AnUnfinishedPublishingThatFailsAgainIsDroppedWithANotice` each do the same things. They assert that `RunStore(store, app, first)` has no failure. They declare a local `Killed` type and install a `WatchFolderSteps` callback that throws it on the "rename" step. Then they expect `RunStore(store, app, second)` to throw `Killed`. The first test then resets the watcher with an empty callback. The second does not, so its later steps run with the throwing watcher still attached. That is probably harmless so far, but it is a trap, and the difference between the two copies is not intended.

I'll add a protected member on the `DiskPublishing` fixture, `KillSecondRunAtItsFirstRename(DiskFileStore&) const`, next to `WriteUnstampedFolder`. It takes the store by reference because both tests go on to inspect and reuse the same store. It has to be a void function so that the gtest `ASSERT_EQ` inside it compiles. A fatal failure there only returns from the helper and not from the test. The existence check on `.redere6-publish` that follows the call in both tests still stops the test early. The helper always clears the watcher at the end, which makes the second test match the first. I'll check that nothing in that test relied on the watcher staying armed. Its later code sets up its own `claimed` state, so it should not.

I'm keeping `Killed` as a local struct inside the helper. No caller catches it by name, so it doesn't belong on the fixture. A free function would need `app`, `first` and `second` passed in, while a fixture member already has them. The comment on the helper should say what state it leaves behind: the first run has published, and the second was stopped at its first rename with no watcher left. The tests keep their own assertions on the run folder's records, so the helper is pinned down by what they already check afterwards.